Three problems in the dataset. Closing and reopening it throws away the automatic per-column fields, so any Field pointer or handler a caller holds is lost, even when the columns have not changed. The master source pointer goes stale if that source is destroyed. Sorting an in-memory table by fields is slow on large tables. The automatic fields should survive reopening with the same columns, and the master source should read as null once it is gone.

Today `unbindFields` erases every non-persistent field on Close, and `bindFields` builds a fresh set on the next Open. Any Field pointer a caller kept dangles, and handlers set on it vanish. I want the default fields to stay while the dataset is closed. On open, `bindFields` should reuse them only when their count, names and data types match `m_openDefs` in order. In that case it refreshes size, decimals and origin from the new defs. Otherwise it drops them and, unless persistent data fields exist, makes new ones as it does now. So the erase moves from `unbindFields` into `bindFields`. `unbindFields` keeps clearing the column map and defs and also clears the record buffer, because the fields now outlive the opening. `reindexFields` then runs on every path. I'm dropping the old save and restore of `m_persistentFields`, and I still need to check how `reindexFields` sets that flag. `MasterSource` returns a raw `m_masterSource` that nothing resets when the source dies. I'll read it through `m_masterLink`, which forgets a destroyed source, and remove the member.

For sorting, `SortRows` calls a comparator that converts QVariants on every comparison. A derived class should be able to fetch everything, precompute its keys once, and hand back a permutation. So I'm adding protected bulk access to the cached rows and a `ReorderRows`. It requires browse mode and rejects any order that does not name every row once. It keeps the cursor on its record by row id. Tests should check that a Field pointer survives Close/Open when the columns are the same, and that the fields are rebuilt when the columns differ. They should also check that a destroyed master reads as null, that sorting keeps the current record, and that a bad order throws.